Repairing a large file that is valid UTF-8 reads the whole file twice: once to learn whether it is a full export and needs any change, and again to write the repaired text. On big exports that doubles the reading time. It should read the file once, repairing and writing as it goes, with memory use still flat. The answers the user gets must stay the same. A file that needs nothing, or is not a full export, must be reported as such even if writing the temporary copy fails, and must be left untouched.

Today `StreamRepair::run` calls `survey()`, which walks the file slice by slice. It checks each slice for valid UTF-8 and returns nullopt on the first bad one. It looks for the full-export marker and for control characters or app stamps, using a seam built from the end of the previous slice so that a marker or entry cut in two is still found. Only when the file is a full export and needs a change does it create a `FileReplacer`, call `begin`, and run `writeRepaired`. That is a second `SliceReader` pass which repairs and appends, then commits. Every byte of a file that gets repaired is read twice.

I want one pass. I create the replacer up front and, for each slice, validate, check for the marker, repair the working text, and append what is finished to the temporary file. The catch is that the verdict only exists at the end. If I let a `FileError` from `begin` or `append` escape at once, a clean file or one that is not a full export would surface as a write failure. Before, such a file never touched the disk. So I catch `platform::FileError` into an `exception_ptr`, stop writing after the first failure, and keep reading. Once `checkReadWhole` passes, I return `kResultNotFullExport` or `kResultUnchanged` without rethrowing. Only when the result would be `kResultDone` do I write the remaining tail, rethrow any held failure, close the reader, and commit. The replacer is probably rolled back when it goes out of scope uncommitted, removing the temporary file; I need to confirm that. I considered surveying a small prefix first, but the need for change can sit anywhere in the file, so that does not save the second read.

"Needs change" now comes from what the repair actually did. `RemoveControlCharacters` and `RewriteAppStamps` return counts, and any nonzero count sets `changed`, so the separate seam-based contains-checks go away. The seam is still needed for the marker. I keep the raw tail only while the marker has not been found, since after that it is no longer needed. `DeclareUtf8` still does not count as a change, as before.

Edge cases. A slice that is not UTF-8 part-way through now returns nullopt after some text has been written, so the half-written temporary file has to go. The same applies on the unchanged and not-full-export paths. Because removal now happens on ordinary paths and not only after errors, `rollBack` in the replacer should retry an `unlink` once and treat `ENOENT` as done before leaving a file behind. If `begin` itself fails, later appends are skipped because the failure is already held, so I never append to a replacer that never started. Progress is now reported once per byte instead of twice, so whatever sizes the progress total probably needs a look. `startWriteback` in `SystemCalls` probably has no remaining user and can go, along with its fault point.

The class comment has to describe the new flow: each slice is read, repaired and written in turn, and a file that needs nothing, is not a full export, or is not UTF-8 is left as it was while the temporary file is discarded. The `Survey` struct and the two private helpers leave the header.

For tests, the fault-injection scenarios should carry the expected result code. For a clean full export and for a file with a stamp and a control character but no marker, every injected fault (ENOSPC, EIO, EACCES and the rest) at every call must still yield `kResultUnchanged` or `kResultNotFullExport`, and must leave the file byte-for-byte as it was. The existing repair scenarios must keep proving that a fault either leaves the original or produces the exact repaired text.